The file of extra trusted certificates comes from the settings and is opened as given. If the path names a FIFO, a device, or anything else that is not an ordinary file, the program can stop at the open or at the first read and wait for data that never arrives. A folder is not refused clearly before reading either. The check of that file, and the loading of certificates from it, should never wait on the path. Anything that is not a regular file should count as unreadable at once, and ordinary PEM files should load as they do today.

Today `LoadCertificates` opens the path with `std::fopen(path, "rb")` and reads certificates with `PEM_read_X509` until none are left. It returns 0 when the open fails. Nothing checks what kind of object the path names. A blocking open of a FIFO waits for a writer, and reading a character device waits on that device. A folder may open and then fail only when read. The path is set by whoever edits the settings, and the trusted-file check probably calls this loader, so one bad path is enough to hang the program.

I want a small helper that gives back a `std::FILE*` or nullptr, so `LoadCertificates` keeps its shape and only swaps the open call. First I call `stat` on the name and refuse anything where `S_ISREG` is false. That rejects FIFOs, devices and folders without opening them, which matters because opening some devices has effects of its own. `stat` follows symlinks, so a link to a real PEM file still works, and I do not want `lstat` here. Checking the name alone leaves a window in which the name can be replaced by a FIFO before the open. So the open uses `O_NONBLOCK`, which lets an open of a FIFO return at once instead of waiting. Then I run `fstat` on the descriptor and refuse it unless it is regular. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of child processes. On a regular file `O_NONBLOCK` makes no difference to reads, so PEM parsing is unchanged. Last, `fdopen(fd, "rb")` wraps the descriptor, and if that fails I close the descriptor myself so nothing leaks. Every early return after a successful open closes the descriptor as well.

I considered two simpler paths. I could call `fstat` after a plain blocking open, but the open itself is where a FIFO hangs. I could `stat` and then `fopen`, but that leaves the window described above. Checking both before and after the open with a non-blocking open covers both cases for little code. The new headers this needs are `fcntl.h`, `sys/stat.h` and `unistd.h`.

Elsewhere, the comment on `TrustedCertificatesReadable` should say that it accepts only a regular, readable file that holds at least one certificate, and that it never waits on the path. I also re-wrap a few long lines in this file (`Take`, the `Start` signature, the hostflags call) to the project's line width. Their behaviour stays the same.

Tests should cover several cases, and each should return promptly. A FIFO given as the trusted file must be reported unreadable, and the test must finish well before any time-out. A folder and a device path must be refused the same way. An empty regular file, or one without certificates, must still give zero. A symlink to a valid PEM and a plain valid PEM must still load their certificates and allow the TLS connection to be verified.